In the event window, renaming a group in the tree accepts a name of any length. An overlong name does not read back whole from the event file, so the user's text is silently cut or lost on the next load. Adding a group or a run can also now be refused when no ids are left, and the window must not break when that happens. Names should be kept within the length that round-trips, and a refused add should leave the tree unchanged.

In `tvEventEdited` the edited text goes straight into `group->SetName(Ansi(text))` with no bound. The event file reader takes each line only up to a fixed length, so a long group name comes back shorter than typed. I cut the text to `kMaxNameLength` before storing it. That is the same shared limit the run-name field and the registry lists now use. Truncating in the edit handler is enough here, because the tree's inline editor has no max-length setting like the `QLineEdit`s elsewhere. Truncating `text` in place probably also makes the node show the shortened name, though that still needs checking.

`TSportEvent::AddGroup` and `AddRun` can now return nullptr when the id counter is used up. `bAddGroupClick` currently creates the tree node first and then attaches whatever `AddGroup` returns. A refusal would leave a group node with null data that opens for editing. So I call `AddGroup` before touching the tree and return early on null. In `bAddRunClick` I return before `WriteNewRun(*run)` would dereference a null. Tests should check that a name at the limit reads back whole, and that a refused add leaves no node behind.